Chromium-family browsers such as Chrome, Edge and Brave can be set up as bookmark sources, but the backup step ignores them, so no copy of their bookmarks is kept before a sync writes to them. A backup of a Chromium source should save its bookmarks file as a JSON copy inside each generation. Pruning old generations should delete those copies the same way it deletes the others.

Right now BackupSource copies the source file whole only when IsNetscapeKind(kind) is true, and it writes it to FreeTarget(folder, stamp, ".html"). Kind 1 copies a folder tree. The Chromium kind, which elsewhere is source_kind::kChromium, fits neither branch, so its Bookmarks file is never saved. That file is JSON, so I can use the same read-whole-file and atomic-write path as the Netscape kinds and just change the extension to ".json". The stamp naming and FreeTarget's collision handling stay the same. I'll add a local kChromiumKind = 10 next to IsNetscapeKind, since this file compares plain ints like kind == 1. I should check that 10 really is the value of source_kind::kChromium. As for Netscape, a Chromium source with no file yet is skipped and counts as success.

RemoveGeneration now deletes only stamp + ".html" in non-favorites source folders. The new .json copies would pile up forever, so it has to try both extensions, each behind the IsRealFolder guard. Trying both on every source is harmless because RemoveFile on a missing path should do nothing, though I should confirm that. Tests should check three things: backing up a Chromium source creates a byte-identical stamp.json, a missing source still returns true, and pruning a generation removes both the .html and .json copies but leaves a folder with that name alone.